Today the `Prompter` interface makes every answerer carry dialogs that belong to particular subsystems: the cliché, cheque-position and tax-rate pages, and the memory tools' range, report and Type E dialogs. An answerer that only handles generic questions, such as a batch run or a script, still has to stub out all of them. The memory-tools answerer on the command line, for example, has to cancel parameter pages it never shows. The generic interface should hold only generic questions. Each subsystem should own its own pages, and an answerer that does not offer a page should count as cancelling it.

The memory tools in this file ask for their forms directly on the prompter: `context.prompter->AskMemoryRange(form)` in `DownloadMemory` and `MakeFromMfd`, `AskMfReportRange` in `MakeMfReport`, and `AskTypeERecords` in `MakeTypeERecords`. A false answer becomes `Stop(MemoryStage::kDialogCancelled)`. That works only because `Prompter` declares those methods. Because it does, the form structs (`MemoryRangeForm`, `MfReportForm`, `TypeERecordsForm`) live in the common header, next to the parameter pages' `ClicheForm` and `TaxRateForm`. The common layer ends up knowing about every subsystem, and every implementer has to stub every page.

I'm splitting those pages out. The memory dialogs and their form structs move into a fiscal-memory interface, `MemoryForms`, in `core/fiscalmemory/memory_forms.h`, and the parameter pages get their own `ParameterForms`. The Qt, terminal and fake answerers take on both interfaces besides `Prompter`. The command-line memory answerer takes on only `MemoryForms` and sheds its `EditCliche`/`EditChequePositions`/`EditTaxRates` stubs. The tools here receive only a `Prompter&`, so they need a way to reach the memory side. I rely on `MemoryFormsOf(prompter)`, which gives null when the answerer lacks the interface; how it finds that out still needs a look in the new header. I considered putting a virtual getter for the forms on `Prompter`, but that would drag the subsystem back into the common interface, which is exactly what this change removes.

In this file I add a small template, `AskForm`. It takes the prompter, a pointer to a `MemoryForms` member and the form, and returns false when there is no `MemoryForms` or when the dialog itself is cancelled. The four call sites then keep their shape and their existing `kDialogCancelled` path. A missing interface therefore looks just like a cancel, which is what the prompter contract already promises: a cancelled request leaves its out-arguments unspecified, and the core never reads them. That holds here too, because each call site returns before `MemoryRangeArguments`, `MfReportArguments` or reading `form.record`.

Tests should pin down two things. With an answerer that implements only `Prompter`, each of these tools should stop with `kDialogCancelled` at the form step and must not go on to ask for a save file. With the fake that implements `MemoryForms`, a queued range should still reach the arguments as before. The editor tests already gain a `QuestionsOnly` prompter for the parameter side; a memory counterpart is probably worth adding.